The lessons mode needs a keyboard picture whose keys are coloured by the finger that types them. The lessons screen also has to mark the next key to press and a key typed wrongly. Today the only keyboard drawing routine colours every key by the user's typing statistics and bakes in the hover and selection outlines, so the lessons screen cannot reuse it. The lower part of a two-row ISO Enter is also drawn with the Enter's caption a second time. The wanted result is a lessons keyboard that looks like the Keys view's keyboard but uses its own colours and highlights. The Enter caption should appear only once.

App_DrawKeyboard currently does three jobs in one function. It picks each key's fill, either App_KeyColor of Progress_KeyFigures(stats, cap) for typeable keys or kFunctionKey for the rest. It paints the key body, captions and band. Then, after the loop, it outlines the hovered key with kHovered at width 2, and the selected key with kSelected at max(3, unit/16). The fill rule and the outlines are fixed inside the function. The lessons screen wants the same body and caption drawing, but with finger colours and its own outlines for the next key and a wrong key.

I'll split the function. App_DrawKeys takes a std::function that returns each key's fill, draws the keys, and draws no outlines. App_OutlineKey outlines one key, working out the corner radius from that key's own height as max(4, unit/6). App_DrawKeyboard then becomes a thin wrapper. It passes the old statistics rule as the fill callback and applies the same hover and selection outlines under the same bounds checks, so the Keys view should look unchanged. I considered adding a mode flag or a finger-colour branch inside App_DrawKeyboard. That would tie the progress view to lesson concepts. A callback keeps the drawing code ignorant of fingers, and the lessons file can own its palette. The header needs #include <functional> for the callback type. I'm also exposing App_FunctionKeyColor so the lessons palette can fall back to the same grey for keys with no finger, instead of copying the constant.

The Enter fix belongs in the shared drawing code. The keyboard data now marks the lower part of a two-row Enter with KeyRole::EnterBottom and gives it the Enter's label. That lets lessons point at either half by name. Without a change, the caption branch would print "Entrée" on both halves. So when the role is EnterBottom, the caption drawing is skipped and the fill and shape are still drawn. The check has to come before the label branch, because the label is non-empty on that part too.

For edge cases, both App_DrawKeyboard and App_DrawKeys return early on an empty vector, and App_DrawKeyboard reads keys.front() only after that check. Hovered and selected stay guarded by index range, and the hover outline is still skipped when hovered equals selected. The selected outline width still comes from the first key's height, as before. App_OutlineKey's corner radius uses the outlined key's own height, which should match whenever all keys share a height. That is worth a glance if some rows differ.

For tests, the data tests should pin that every key typing a control character has a non-empty label. They should check that the French Enter's bottom part has role EnterBottom and the same label as the top, and that each key's finger is on its hand's side, with the home keys taking the eight fingers in order. The drawing itself is GDI and probably only checkable by eye: no caption on the Enter's lower half, and an unchanged Keys view.